Rendering a QR code with empty data fails today: zint rejects zero-length input, so the label or preview that holds an empty QR field shows an error instead of a symbol. The QR standard does allow an empty payload, and users expect an empty field to still print a valid, scannable QR code at the requested version, error-correction level and scale, the same as any other data. Please make empty QR data render a proper symbol. Non-empty data should keep rendering exactly as it does now.

Right now `render_qr_bitmap` hands every request straight to zint. It creates a `ZintSymbol`, sets `BARCODE_QRCODE`, encodes, and maps zint's failures to `raster_error` values such as `Encode{"invalid character"}`. Then it builds the bitmap inline. It blanks a bitmap of `modules * px` by `rows * px`, with `px` being the scale clamped to at least 1. It fills each dark module's `px` pixels in the first pixel row of each module row, and copies that row down `px - 1` times. When data is empty, zint refuses it, so the caller gets an error even though an empty QR symbol is valid.

The fix I want leaves zint as the main encoder and sends only the empty case elsewhere. qrcodegen can encode an empty segment list, so `render_qr_bitmap` will return early through a small helper when `data.empty()`. I'd rather not move all QR encoding to qrcodegen. The comment above the function says qrcodegen is deliberately not used there, and the QR is drawn on the print path and in every preview frame. Switching encoders for all input would put at risk the output that people already have for non-empty data. For empty data the choice of library has no visible cost.

Both paths need the same module-to-pixel drawing, so I'll pull it out into a template, `draw_qr(modules, scale, is_dark)`. It takes a predicate indexed by row and column. The zint path passes `zint_module(done, r, c)` through a const reference. The qrcodegen path passes `code.getModule(c, r)`, because qrcodegen takes x before y, and swapping the order would transpose the symbol. The square check `symbol->rows != symbol->width` stays in the zint path and runs before drawing. The helper then only builds square bitmaps of `modules * px` per side.

For the empty case I map `QrEcc` onto qrcodegen's LOW/MEDIUM/QUARTILE/HIGH through a static table indexed by the enum's value. That assumes `QrEcc` is declared in that order starting at zero, which I need to confirm in the header. The version is clamped to 1..40 and defaults to 1 when absent, and I pass it as both min and max. Mask is -1 (automatic) and ECC boosting is off, so the requested level is kept as asked. qrcodegen reports failure by throwing, so I catch `std::exception` and return `Encode{"data too long"}`, the closest existing category. With empty data and a clamped version that path should essentially never run, but the function's error contract stays intact. The bitmap allocation failure still maps to `Image{"Could not generate QR bitmap"}`.

The build needs qrcodegen's header and library available to this target. The new include is `<qrcodegen/qrcodegen.hpp>`, so the build files probably need a dependency entry. I'll also check whether the comment about not using qrcodegen needs rewording, since the file will now use it for this one case.

Tests should check that empty data returns a bitmap and not an error. With no version, the side should be 21 modules times the scale. An explicit version should give the matching size, for example version 2 gives 25 modules. Scale 0 should behave like scale 1. Each ECC level should produce output. A non-empty regression test should confirm the zint path still gives the same bitmaps as before, including orientation. Ideally, decoding the empty symbol with a reader yields an empty payload.